On Windows, a window's focus and blur events fire at the wrong times. The keyboard focus actually lives in the web view's own windows, which belong to another process. So clicking into the page, or moving between parts of it, sends a blur or focus even though the user never left the window. The events should follow whether the window itself is active, and each change should be reported once. Separately, when a window is dragged to a monitor with a different display scale, its logical size is not kept, and the app is not told the new scale.

The window procedure now reports Focused on WM_SETFOCUS and Blurred on WM_KILLFOCUS. Those messages follow keyboard focus into and out of our top-level window. With a web view attached, the focus is handed to the runtime's child windows, which are in a different process, and it moves among them. So our window gets a kill-focus even though the user is still working in it. The app sees spurious blurs, and possibly focus and blur pairs, while the window stays in front.

The event to follow is activation. WM_ACTIVATE's low word of wparam is WA_INACTIVE or one of the active states, and it does not change when focus moves inside the window. I'll add an `active` flag to WindowRecord that holds the last reported state, and emit only when it changes. That collapses WA_ACTIVE after WA_CLICKACTIVE, or a repeat activation, into a single event. I considered WM_ACTIVATEAPP, but it is per-application, not per-window, so it would miss switches between our own windows.

While I'm here, I'll handle WM_DPICHANGED. I'll apply the suggested rect from lparam with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, and guard against a null rect. Then I'll report ScaleChanged with the new client size and a scale of LOWORD(wparam) / 96.0, and return 0. Whether this works probably depends on the process being per-monitor DPI aware, which still needs a look. Tests should pin down three things. Focus moving into the runtime's own window must produce no Blurred. Deactivating the window and activating it again must give exactly one Blurred and then one Focused. Repeated activation messages must not duplicate events.